A receipt the data folder refuses can only be written to this installation's folder of the system's temp from inside one implementation file, where the scratch-folder helper is private. The new landing of a receipt checked in memory also needs to put the receipt's files somewhere for its store. That means beside the receipt when the data folder takes them, otherwise in that private temp folder, or nowhere, in which case the record's commit takes them from memory. Today no other code can reach this, so the logic would have to be copied.

Right now TReceiptScratch is defined inline in the store's implementation file. It makes a private folder with mkdtemp under ReceiptScratchRoot, writes the receipt's files into it with each one synced, syncs the folder, and removes it all with remove_all on failure or in the destructor unless Keep was called. The header that declares ReceiptScratchRoot, MakeReceiptScratchRoot and WriteRefusedReceipt is where the other refused-receipt machinery already lives. The class belongs there too, so the new LandCheckedReceipt path can use it.

I'm moving the class declaration into this header and its member bodies into the matching source file, with unchanged behaviour. That source file now needs fstream and cstdlib. The header needs vector and the receipt reader's TReceiptFileBytes. The alternative of keeping the class private and adding a second copy for the new road would let the drop and keep rules drift apart.

Next to the class I'm declaring PlaceCheckedReceipt. Given the receipt path `rpt`, whether it lies on disk, and the checked files (receipt first, then document and PDF), it tries the folder beside `rpt` when `onDisk`. If the data folder refuses, or the receipt isn't on disk, it tries `scratch`. It returns the folder the files landed in, or empty after logging when neither took them. The caller keeps `scratch` alive for the landing, so a scratch folder goes when the landing ends; TReceiptLanding's new FilesFolder reports where the files went. Tests should pin down four things: the beside-the-receipt case, the fallback to scratch when the data folder is full, the empty return when both fail with no folder left behind, and that Keep stops removal.